The configuration tests check the wrong things. They compare the version with a fixed string, so they break on every version bump. They still check the product name, window centering, autofill and package information, which no longer belong to the compiled configuration. The data and cache folder test only checks a suffix, so the XDG variables and the HOME fallback go untested.

The product web server can be overridden from the environment, but nothing defines which overrides are refused. Only HTTPS, or plain HTTP to a loopback address, should be accepted, always normalised with a trailing slash. A refused value should fall back to the default server.

The current AppConfig test compares `config.version` and `package.version` with the literal "0.1.1". It also checks `product_name`, `centered` and `autofill`, and has a test of `build_package_info` with name, version and description. The version really comes from the build as major, minor and patch numbers. So the version check should rebuild the string from `kVersionMajor`, `kVersionMinor` and `kVersionPatch` and compare against that. Then a version bump never touches the test.

The product name, centering, autofill and package information are leaving the compiled configuration, so their checks go too. The window checks that matter stay: label, title, size, transparency, decorations, shadow and background.

The folder test only asserts that `app_data_dir()` and `app_cache_dir()` end in the identifier and differ from each other. That would pass even if the XDG variables were ignored. I want exact paths instead. The test sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to absolute directories and expects the identifier appended to each. It then sets `XDG_DATA_HOME` to a relative value and checks that the code falls back to HOME plus ".local/share". A relative XDG value should be ignored, per the base-directory convention.

These tests change the environment and leave HOME and `XDG_DATA_HOME` altered afterwards. Any later test in the same binary that reads those variables will see the altered values. I should keep that in mind and probably have a look at what else reads them.

The update-server check currently sits among the HTTP plugin tests. It goes through `update_server_scope()` and the URL scope matcher, so it only proves that a pattern built from the override matches. Nothing decides whether the override itself is acceptable. I'd rather judge the address where it is read.

To do that, I'll add a pure function, `accepted_update_server`, that takes the raw string and returns either the normalised address or nothing. `update_server()` then reads `VELMARINTH_UPDATE_SERVER`, passes it through that function, and falls back to the compiled default when the result is nothing. A pure function can be tested from a table without touching the environment. The environment path needs only three checks: unset, accepted, and refused.

The edge cases belong in that table:
- Any https host is accepted.
- Plain http is accepted only for 127.0.0.1, localhost and the bracketed [::1].
- A host that merely starts with "127.0.0.1." is refused.
- Userinfo is refused.
- A query or a fragment is refused.
- The file and ftp schemes are refused.
- A bare host with no scheme is refused.
- A scheme with an empty host is refused.
- A missing trailing slash is added, and an existing path such as "/v/" is kept.

The parser must compare the whole host, not a prefix. I also need to make sure a port after the host or after "[::1]" is split off correctly before that comparison.

Other places follow from this change. The HTTP plugin test now builds its allow entry from `update_server()` plus "*" instead of calling `update_server_scope`, and it keeps its deny entry for the private path. The web view bootstrap gains a `productServer` field next to `mediaBase`, so the page receives the same normalised address. That is another reason the trailing slash must always be there: the page and the allow pattern both append to it. The test file's header comment should describe the new coverage: the window, the version from the build, the folders and the product server.